The terminal view ignores two common text attributes. Text marked blinking stays on screen the whole time. Bold text in the eight basic colours keeps its normal colour, while many programs expect it to come out in the matching bright colour. Both should work. Blinking text, and a blinking cursor, should flash at the platform's cursor-flash rate. Nothing should blink where the platform or the device setting turns blinking off. Bold-as-bright should follow the device setting but be open to change from QML. Programs that depend on these attributes currently look wrong.

Today the view paints rows and the cursor without caring about the blink attribute. Bold has no effect on colour. The header has no state for either: no timer, no notion of a hidden phase, and no record of which shown rows need blinking. Painting is about to move into its own file, TerminalViewPaint.cpp. So I'm declaring the helpers there as private members: a RowPaint struct, paintRow, paintCursor and cellRect. That keeps the header the one place that lists what painting needs.

For bold-as-bright I'm adding a boldIsBright property with a notify signal. It starts from TerminalSettings::boldIsBright() in the constructor, and setBoldIsBright calls update() when the value changes. The painting code then maps colours 0–7 to 8–15 for bold cells.

Blinking is the harder part. A timer running all the time would repaint for nothing. Instead I keep m_blinkRows, the view rows that hold blinking text, and rebuild it in updatePolish under the reader lock. That is where damage is taken anyway. The timer runs only if those rows exist or a blinking cursor is shown, and only when TerminalSettings::blinkingAllowed() is true. Its interval is half of QStyleHints::cursorFlashTime(), with a floor of 100 ms, so one whole blink matches the platform's flash time. blinking() just reports whether the timer is active, and blinkingChanged tells QML when that flips. blinkHidden() exposes the phase so painting can skip blinking glyphs and the cursor. blinkTick flips the phase and repaints.

The rows shown can change without new output. Scrolling, or focus changing whether the cursor blinks, both do this. So setScrollOffset and the focus handlers also call polish(), which makes the blink state get recomputed. The offset passed in is clamped to the scrollback length, so it matches what is actually drawn.

Some edge cases need care. When blinking stops, m_blinkHidden has to go back to false, or text could get stuck invisible. The row scan has to skip missing lines. The cursor only blinks while the view has focus. I'm adding <vector> for the row list.

The test should render into the window and check pixels. A blinking cell's content should appear and disappear across ticks. Bold text in colour 1 should draw in colour 9's value while the setting is on and in colour 1's when it is off. When nothing blinks, blinking should stay false.